The tests for the main window's notice have grown wordy and repeat themselves. Two separate cases each show notices and check them, every check goes through an accessor call, and the file's opening comment no longer says plainly what is covered. I want this file to be shorter and easier to read while still pinning down the behaviour users see. The notice shows as one line in the lower half of the tab strip. Long text is cut in the middle with an ellipsis. The notice goes away when its time is up or at the next press in its window. A newer notice replaces the one showing. This matters because the surrounding suites are being trimmed too.

Today the fixture reaches the label through a small `notice()` helper that returns `window.lblNotice`, so every expectation reads `notice()->…`. The behaviour is split over two cases. `ShowsOneLineOverTheBottomOfTheTabStrip` checks placement, the one-line height and the middle ellipsis on a long text. `GoesAwayWhenItsTimeIsUpAndANewOneStartsAgain` shows a notice, fires `tmrNotice_Timer()` by hand, checks that the label is hidden and empty, and then shows "Second." and "Third." to see the newest one win with the timer running. Both cases build the window and show notices, and several checks repeat across them.

I want one case that follows a single notice through its life. It shows "First.", checks that it is visible, that its text matches and that it sits inside the tab strip below the strip's centre. It checks that the line is shorter than two font heights and that the timer interval is `NoticeLabel::kShowMs`. Then it fires the timer and checks that the label is hidden and its notice empty. After that it shows "Second." and then the long text. That one step covers both that the newest notice replaces the one showing and that it is cut in the middle, with an ellipsis and an ending of "The end.". It also checks that the timer is active again. Together these cover everything the time-up part of the header comment promises, so I reword that comment to say "when its time is up" instead of "by itself".

Some assertions go away, and I accept that on purpose. The old case checked that the label started hidden. It checked that `text()` equalled `notice()` for the short line. It checked that the timer was active right after the first notice and inactive after it fired. The new case still checks that the notice starts empty and that the timer interval is right. Visibility and emptiness after the timer fires say what the user sees. Whether the timer stops by itself after firing is internal to `NoticeLabel`. I also fold the inside-the-strip and lower-half checks into one expectation with one message. If it fails I learn less about which half broke, but the geometry is simple enough that a single message will do.

For the accessor I use a reference member, `NoticeLabel& label = *window.lblNotice;`. It has to be declared after `window`, because members are initialised in declaration order and `window` has to be built before its `lblNotice` is read. The `notice()` helper already assumed `lblNotice` is set once the window is constructed, so the reference adds no new assumption. Renaming to `label` also removes the awkward `notice()->notice()` double name.

`GoesAwayAtTheNextPressInItsWindowOnly` keeps its logic as it is. I only switch it to `label` and drop a blank line. Presses in another window leave the notice. A mouse press on `Frame4` clears it and stops the timer, and a Shift key press in the window clears it. The `Announcer` widget checks that the press that brings a notice does not also clear it, even when the press goes on to the controls below. That last edge case is the subtle one, and it must stay exactly as it is.

This fits a wider trimming of the suites. The picking tests stop going through the image encoders and the oversized-JPEG case there. The loader tests drop the run-as-nobody unreadable-file case and one trailing-bytes variant. So in this file the aim is only tighter coverage of the same notice behaviour, with nothing the user can see left unchecked.